Several plug-in tests each gather the journal texts from a host result on their own, and each builds the align-table journal lines on its own. Some compare exact entry lines with the source line number. Others only check that a line starts with "SetAlignByDropWithPositionFromAlignTable = true". The chest sample's single-piece drop test uses the looser prefix check, and it matches that line from any class. The tests should share one way of reading the journal and one description of the align-table lines. The chest sample should then check for the exact table line its own class writes.

In the chest sample, two tests walk doc["sinks"]["journal"] by hand. The hanging-element test keeps the "text" of entries whose "func" is "C_BRAKVEL_BEIM_HAENGEELEMENT_SOLO_PO::Run". The single-piece drop test ORs together an rfind prefix check for "SetAlignByDropWithPositionFromAlignTable = true". That prefix check does not pin down which class wrote the line or which source line it names. A table line from any other piece would satisfy it. The start-object and elements tests repeat the same loop, and the start-object and drop tests rebuild the same entry/table strings, with the line found by SourceLineOf.

Adding one more copy of the loop would not fix this, so I'm moving both pieces into shared helpers. Journal reading goes into SampleRun::Journal. It takes the result document, and it takes an optional function name that filters on "func". The align-table lines go into an AlignTableJournal in a journal header. It is built from the method name and its source file, so it can work out the __LINE__ itself. Here the single piece becomes C_BRAKVEL_BEIM_SOLO_PO::SetAlignByDrop in beds/C_BRAKVEL_BEIM_SOLO_PO.cpp. The assertion becomes Contains(placement.Table(true)), which needs gmock and ::testing::Contains. I keep Contains rather than an exact sequence. This sample's journal also carries the hanging element's Run lines from three host passes, so the full order is not what this test is about.

The other tests move over in the same way. The drop suite builds its AlignTableDrop helper from the class id, and ByTable/ByMaster replace the hand-written entry lists. What the tests should pin down is the exact table line: the class's own source line and "true". The hanging-element test should keep its twelve lines in order once it reads them through the shared Journal.